Passing frames through the queue still allocates memory on every frame: a buffer's lend-count bookkeeping is created each time it is handed out and thrown away when it comes back. Steady-state frame handling should not allocate at all, so it stays predictable under real-time load.

Right now `Pool::release` looks up the buffer in `uses`, decrements its count, and returns early while the count is still above zero. Once the last holder lets go, it erases the map entry and puts the buffer back on `free`. The hand-out path then probably has to insert a fresh entry next time. With a node-based map, that means one node allocation and one free per frame. I want the entry to live as long as the buffer. So the constructor, which already builds every buffer and fills `free`, also creates each buffer's `uses` entry at 0, and release stops erasing it. A zero count then simply means the buffer is idle.

I also need to check the code that hands buffers out or shares them. It must assign or increment the existing entry rather than assume it is absent, and nothing else should treat "missing from `uses`" as "free". Release still pushes to `free` when no entry is found, so that behaviour does not change. A test should run many acquire/release cycles, including a shared buffer released by several holders. It should check that `uses` keeps exactly one entry per buffer and that a buffer reaches `free` only after its last release.